Errors at the start of a run and per-record failures carry a structured problem, yet the core still writes its own English sentence for each one and passes it along beside the problem. That gives two sources of truth that can drift apart, and it keeps English text inside code meant to be language-neutral. The wanted outcome is that every failure is described by its structured problem alone, so the front end is the only place that words it for the user.

Today checkOutput and refuseSameFile take a `what` string such as "the output file itself". It only feeds an English sentence, "the input X is …", and the problem kind plus the input's path already say the same thing. RecordCodePage::textOf exists only to turn a checkFields problem into English for a RecordFailure's reason. checkEncoding, startErrorOf and the report check all build English too. I am dropping `what` and textOf from this header. StartError will take just the problem, and RecordFailure and the fail/stop/halt helpers will lose their reason strings. I prefer this to keeping the text as an optional fallback, because a fallback would keep the drift alive.

Catching problem::Error in place of MarcError lets any structured failure through with its problem intact. A plain std::exception is a fault of the program, so its what() goes into detail. The callers of checkOutput, refuseSameFile and textOf, the StartError constructor and the front-end wording all need updating. Tests should check that each start error and each record failure carries the right kind, path and encoding fields, and that the messages the front end renders are unchanged.